Running the tool with only `--run FE00` and no file is accepted today: it parses as a valid command of unknown kind with a run address. That does nothing useful. It should be rejected with exit status 2 and the message "orv: --run needs a FILE", so the mistake is reported rather than silently accepted.

Today the argument list {"--run", "FE00"} parses successfully. The result has kind Unknown, no load address (-1) and a run address of 0xFE00. So the parser treats `--run` as meaningful even when there is nothing to run. The sibling option `--at` already rejects misuse with messages like "orv: --at is for a binary FILE only". `--run` should follow the same pattern. When no file is given, parsing should fail with status 2, the message "orv: --run needs a FILE", kind Unknown, and both addresses left at -1. The run address must not be half-filled.

The check probably belongs where the parser validates option combinations after all arguments are read, because `--run` can appear before or after the file. The valid cases must keep working: `--run=$1f` with an .ihx file, and `--run 200` together with `--at` on a binary. I'll update that row of the command-line table test so it pins down the rejection, the exact message, and the untouched addresses.